When the link to the logger fails partway through the local test, the operation just ends with a generic error. By then the test may already have asked the device to take a reading, and the device powers the sensor itself to do that. The sensor can stay powered with nobody told. After such a failure, the sensor should be powered down once the reading's time has passed, with one more try if that answer is lost too. When the power-down cannot be confirmed, the status line should say the sensor may still be powered, and the buttons should be usable again.

Today BTestLocal_Click treats every link failure the same way. The test table for device failures has a "no answer" row (the simulated logger set to silence) that expects the plain errorPunto line, next to refusals, busy and login-needed. Nothing separates a failure before the reading was requested from one after it. Once CUSTOMFORCEREAD may have reached the device, the device powers the sensor for its own reading, and our side then walks away. The other flows that power the sensor, calibration in the radar dialog and the power buttons, get the same treatment alongside this. There, a lost answer leads to a power-down over the reopened link, or else to the "el sensor puede seguir alimentado" wording through the SensorQuizaAlimentado nuance on Desenlace. The local test should follow that pattern.

The power-down must not go out right away. The device may still be in the middle of the reading it was asked for, and cutting power would spoil it. So the recovery waits for the reading's time first. The status "Alimentando sensor y esperando 5 segundos para leer ..." must appear in every case, since that is what the wait hangs on. After the wait it sends CUSTOMPOWERSENSOR,0 over the reopened link. If that answer is lost, it sends it exactly once more. If it is confirmed, the result is still FalloEnlace with the ordinary errorPunto line, because the operation did fail but nothing is left on. If it is not confirmed, the Desenlace carries SensorQuizaAlimentado, and lineaEstado for Accion::TestLocal renders the warning.

The cases I want pinned down are these. If the reading's answer is lost, the device took CUSTOMFORCEREAD and one "0", and the line ends as errorPunto. If both the reading's and the first power-down's answers are lost, the device took "0" twice and the line still ends as errorPunto. If the last-status answer is lost and the link won't open from the power-down on, the device took CUSTOMFORCEREAD, CUSTOMGETFILES and CUSTOMGETLASTSTATUS but no power command, and the line ends with the warning. A logger that answers nothing at all has taken no test commands and no power commands. Even so, the request may have left our side, so this case also ends with the warning. That means the old "silent" row, and the f.silencio assignment that fed it, come out of the generic table. Its expectation of errorPunto is no longer right.

Simulator silence alone cannot express "this answer lost once" or "the link stops opening from this frame on". I need a wrapper around the bench link that drops the answer to a given frame once per listing, and refuses to open from a given frame onward. The calibration and power tests need the same tool, so it belongs in the shared test support, included from each test file. The Operacion is built on the wrapper instead of b.enlace directly. I also rely on the simulated device recording the CUSTOMPOWERSENSOR arguments it received, so I can tell which power-downs actually landed.

Each row asserts several things. The outcome type is FalloEnlace. The last status line matches the expected text exactly. The names of the commands the logger received match the list. The power arguments match the list. The wait status appeared. The last button state is both enabled, so a failed recovery never leaves the UI locked.

One boundary I keep deliberately: the recovery applies only once the reading may have been asked for. Refusals, busy and login-needed still answer cleanly with their existing messages, so that table stays as it is apart from the silent row.